Storing a record rewrites two files, the score and the name, and today several running copies of the game can store at once with nothing to keep them apart. A copy killed or hit by a full disk part way through can leave temporary files in the records directory that nobody ever removes. We want each record stored whole or not at all, copies that write to take turns, leftovers from a killed copy cleared by the next copy that writes, and no player able to stall record storing by holding something that any user can open.

storeRecord probably writes each of punt.txt and nom.txt through a temporary file beside it, named after the target with a six-character suffix, then flushes and renames it into place. That keeps each file whole, but nothing makes two copies of the game take turns, so their writes can interleave and leave a score from one game next to a name from another. A copy killed between creating its temporaries and renaming them leaves punt.txt.XXXXXX and nom.txt.XXXXXX behind, and nothing probably cleans them up later. The reliability test already checks that a full disk keeps the previous record. I tighten it so the limit of 5 bytes fits the new score and not the name "Annalisa", which means the disk fills up between the two files. Both old files have to survive that.

Copies need a lock to take turns. The obvious thing to lock is the records directory itself, since it is already open. But any player can open that directory read-only and hold a shared flock on it indefinitely, and then every store would wait on them. So the lock lives in a dedicated .lock file inside the directory, created without read or write permission for others, so an ordinary player cannot open it to hold it. The helper tests must accept this file. They should drop .lock from the listing when it is present, check that it is a plain, empty, non-symlinked file closed to others, and expect it after a real game-end store.

While holding the lock, a writer first removes leftover temporaries, and only those. That means exactly "punt.txt." or "nom.txt." followed by six characters. Names like punt.txt.old, nom.txt.backup2 (seven characters) or punt.txtABCDEF (no dot) belong to someone else and must stay. Removing them only under the lock matters, because another live copy's temporaries would otherwise vanish beneath it. Renames come only after both temporaries are flushed, so a kill before that point leaves the old pair untouched.

To test the kill, I need it to land at a known moment. Both temporaries must exist, the score already flushed, and the name still flushing. In the test binary I define an extern "C" fsync that sleeps 300 ms while an atomic slowFlush flag is set, and then calls SYS_fsync directly. The record code linked into the test resolves to it. A forked child sets the flag and calls storeRecord. The parent polls, for up to 5 seconds, until two matching temporaries appear, then sends SIGKILL and reaps the child. It checks that both temporaries are there and that punt.txt and nom.txt still hold "1" and "Bea".

Then a normal storeRecord of "3"/"Dino" must return Outcome::Stored and write the new contents. Afterwards the directory must list exactly .lock, the two record files and the three unrelated files. That pins down both the clearing and what is left alone.

The second test opens the directory O_RDONLY|O_DIRECTORY, as any player could, and takes LOCK_SH|LOCK_NB on it. A store must still succeed within 2000 ms. After it, .lock must carry neither ReadOther nor WriteOther. This test fails if the lock is ever moved back onto the directory or opened up to other users.